Model setup files (IniVals.ini) are read and written in the user's own number format. A model saved on a machine with a decimal comma (say, a Czech locale) therefore holds "600,5", and on a "." machine the same values either fail to read or read differently. The same file should mean the same thing for every user. Numbers should be written with "." whatever the locale. They should be read with "." in every locale, and files from older programs that wrote a single decimal comma should still load. Text that is ambiguous should still be reported as a bad number.

Today `Number` calls `StrToFloat(text)` (or `StrToInt`) with no locale, so it probably follows the user's default format. `SaveModelSetup` writes every float key through `FloatToStr` the same way. This affects parameter_K, parameter_Glag, parDayLength, GeoLambda, GeoPhi, StandardAltitude, DegPerMavg and DegPerMmax. A comma-locale user therefore produces files with commas, and a "." user may reject them. The header comment even promises "numbers in the user's format", so that comment has to change along with the behaviour.

I'll parse with `QLocale::c()` first. Only when that fails, and the text holds exactly one comma and no ".", do I replace the comma with "." and try again. I could instead try the user's locale as a fallback, since the code already leans that way. But then a file would still read differently per user, and in a locale where "," groups thousands, "1,5" could come out as 15. The narrow single-comma rule keeps "1,4,5" and "1.4,5" as bad numbers rather than guessing. Integers skip the fallback, because a comma there is never a decimal point. I'm assuming `StrToFloat` accepts a locale argument. That still needs a check, and the same goes for `FloatToStr` taking a locale. On the write side a small helper passes `QLocale::c()` to `FloatToStr` for each float key. The `FloatAsWritten` wrapping of StandardAltitude stays. StartDay and SunCalc already use `QString::number`, which is locale-independent.

The test should loop over the "C" and "cs_CZ" default locales. In each, "14.5" and "14,5" should both read as parDayLength 14.5 with no BadNumbers, while "1,4,5" and "1.4,5" land in BadNumbers as "parDayLength=…". Then, still under cs_CZ, a save should write "parameter_K=600.5" and "GeoLambda=16.6". At the end the test restores `QLocale::c()` as the default so later tests are unaffected.